When a bus monitor recording is saved, telegrams the store could not write silently go missing from the file, and the user is never told. The save should still succeed and the file should become the document's file, but the user should be warned how many telegrams are missing.

Today BusMonitorPage::saveFile calls model()->save(path) and returns true without looking at the result. Telegrams the store's writer refused are simply absent from the saved file, and nothing tells the user. I'm making save report a count of lost telegrams. The page keeps returning true, because the file holds the recording as stored and is a valid document. So the page still takes the file's name and clears its modified state, and it adds a warning only when the count is nonzero. I'm choosing this over failing the save: refusing would leave the user with nothing on disk, even though the rest of the data is good.

The warning goes through UserDialogs so tests can capture it. Its title is the file's name, taken from QFileInfo(path).fileName(). The text states the number missing. Saving probably runs under a wait cursor, so I restore the override cursor before the dialog and set it again afterwards. A test should use a trigger to make the store refuse two of four telegrams, then save as. It should check the title, the modified state, the exact warning text and kind, and that no override cursor is left. It should also check that the saved file has two telegram rows.